On AVX2 machines the wide flavour of the real FFT still makes one full pass over the real and imaginary arrays for every two radix-2 stages. It fuses pairs into radix-4 butterflies but goes no further. For the larger sizes this means more loads and stores than the arithmetic needs. I want the wide path to cover more stages per pass wherever the spans hold whole eight-float vectors. Results must match the current output up to rounding, and the baseline and four-wide paths must be left as they are. The aim is a faster transform on the common AVX2 path.

Today `runStage`, for vectors wider than four, either takes the span-four radix-4 special case or runs a pair of radix-2 stages as one radix-4 butterfly with `fusedTwiddleStart` pointing at W[ig], W[2ig] and W[3ig]. `buildTables` lays out those three twiddle sets for every paired stage. Each pass still reads and writes every element, so a transform of n stages costs about n/2 passes of memory traffic. I want three stages per pass where I can: a radix-8 butterfly on x0..x7 at i + t·h.

The maths: split into x_t ± x_{t+4}, rotate the odd half by W8^t, then do four-point transforms on each half. Bin k, multiplied by W[k·i·g], belongs at i + r(k)·h, where r reverses k's three bits. That is exactly where the three radix-2 stages would have left it, so only rounding differs. The twiddles for k = 1..7 are stored as h real parts, then h imaginary parts, which reuses `loadTwiddles` with stride h. I need a three-bit reversal table, `bitReversedRow`, and a `triple` flag on `RealFFTKernels::Stage`. I'll fold the existing pair twiddle loop into a shared lambda, `addFusedTwiddles`, called with 3 sets of span/2 for pairs and 7 sets of span/4 for triples.

I'll make the quarter span h a template parameter instead of a runtime value. The inner loop touches eight data rows and seven twiddle pairs. With h known, the compiler can address all of them from one index plus fixed offsets rather than holding about 22 live pointers, which would spill on AVX2. `runRadix8Stage` dispatches by doubling h from 8 up to 4096. That is a quarter of the first half span for the largest complex size, 32768. Spans are powers of two, so the recursion always meets its match. A span outside that range would silently run as 4096, so the table builder must never emit a triple beyond it; I should probably assert that.

Edge cases. The table builder emits a triple only when the build is wide (not baseline, and `avx2Available()`) and span/4 >= 8, so h always holds whole eight-wide vectors. The stages left over, fewer than three, fall back to the existing pair or single logic in the same loop, including the span-four radix-4 case. The Float4 instantiation compiles the triple branch out. Its tables must therefore never contain triples, and that holds only if the wide condition in `buildTables` matches whatever decides which kernel runs. I need to check that, along with the inverse direction and any other place that consumes `stages` or `stageTwiddles` assuming the pair layout. The condition `stage.span != m / 4` in the radix-4 special case may also need a second look, since stage boundaries now shift.

I prefer radix-8 over, say, radix-4 everywhere plus a separate fused tail. Triples cut the pass count by a third again. The butterfly needs only one irrational constant, cos(π/4), and its twiddle table is just seven sets built the same way as before.

Tests should compare the wide path against the baseline path for every supported size up to 32768 complex points, forward and inverse, within a rounding tolerance. They must include sizes where the stage count leaves zero, one or two stages after the triples, and the size where span/4 equals exactly 8. They should also confirm that a machine without AVX2, or an explicit baseline request, still produces its previous output.